The updater engine decides for itself how to talk to the user: when a check or an install needs to tell the user something or ask a question, it puts up message boxes on its own. That ties the core engine to one way of prompting and makes it hard to run it anywhere else. The engine should instead be handed, when it is built, whatever asks the user things. The application and the tests should keep seeing the same message boxes, with the same icons, titles, texts and buttons, as they do today.

Today every test in this update-check file builds a VornUpdaterEngine from testInstallation() alone, and the windows tests and the engine-run helper pass only the installation and the accepted keys. So the engine has no outside object for its prompting. It probably creates its message boxes directly, and that is what the MessageBoxAnswerer in these tests catches and counts. For example, exchangeSendsTheCutQuery expects no box at all, and exchangeFailures expects boxes when the server is down or slow.

I want the engine to receive its prompter through the constructor as a required reference, placed right after the installation. Every caller then has to choose one. I am not using a default argument, because that would quietly keep the old coupling at sites nobody revisits. I am not using a setter either, because a setter leaves a window in which the engine could need to prompt before it has a prompter. Because it is a reference and not something the engine owns, main can keep its prompter on the stack next to the engine. The tests can share one prompter too: it holds no state, so a function-local static in the test-installation helper can serve every engine in the process. Install runs probably also stop ending the application themselves and ask for it instead, so the install-run helper has to connect that request to the application's quit the way the real application does.

The implementation behind the tests must still put up real QMessageBox instances. Otherwise MessageBoxAnswerer would see nothing, and counts like boxes.count() == 0 would pass for the wrong reason while the failure cases break. The optional second argument, the keys used by the engine-run helper and by the windows tests, moves to third position, so each of those call sites needs the prompter inserted in front of it. In this file the only change is to the constructor calls, because none of these check tests set keys through the constructor.

What the tests should pin down is that nothing visible changes. Checks that succeed still show zero boxes. Failing exchanges still show their boxes and empty the update list. The install-failure test should compare the whole package box, not just its text: a Critical icon, the title "Update", the expected message and a single Ok button. That way a prompter that gets the icon or the buttons wrong is caught, not only one that gets the wording wrong.